A language file kept from an older version lacks the texts added since, and at startup it is called damaged. The program then shows a box and swaps in the shipped copy, which throws away the user's own wording. Such a file should be accepted without a box. The user's texts stay, and each text the file lacks comes from the shipped copy. A file that shares no text at all with the copy should still count as damaged.

Today LanguageFileUsable, given a shipped copy, checks whether the bytes are the same as that copy, and if so accepts them at once. Otherwise it requires a parseable settings file that also holds every text of the copy, through HoldsEveryTextOf. Any file from an older version fails that check, because it lacks the newer keys, so it is reported as damaged and replaced. The holder can already take the missing texts from the copy, which means "every text" is far too strict. I'll weaken the check to HoldsAnyTextOf. A file sharing no key with the copy, such as a settings file with only [CFG] in it, is no language file at all. Once the last caller is gone I'll drop HoldsEveryTextOf and rewrite the header comment.

The caller in TMainForm opens the holder first and checks it afterwards. Since the holder probably logs each text its file lacks, a damaged file would spam the log. I'll read LanguageTexts from the path before opening, and open only once, after any replacement. The tests should cover three things. First, an older file starts with no box and keeps its reworded GMss 63. Second, each missing key is logged once. Third, a truncated file, a file with a NUL byte, and an unrelated file are still reported as damaged.